When the condition section cannot be converted, the data-file conversion gives back only a bare 0. It does not say which key or profile was missing, so the user cannot tell what is wrong with the file. The failure should carry a reason that names what is missing.

Today DataFileToCondition returns 1 when it is done. It returns 0 when the section is missing, when a key it needs is missing from the marker line and the 20 lines after it, or when the profile is unknown. Convert then maps that 0 to kConditionsNotConverted, and the message says nothing more. DataFileToParameter and DataFileToEvaluation are moving to Status and Result, and the caller will just pass each status up, so this declaration should return Status too. A failure then carries a kConditionsNotConverted error with text. Keeping the int with a separate out-string would not fit the way the caller now chains the steps.

The header comment has to describe an error in place of 0. It must still say that nothing is shown or staged. ConvertDataFile clears the stage on any status that is not ok, and the function itself must show nothing in Text5 or Label1 before it fails. In the implementation, ConditionKeys::Read needs to give an error that names the key. CutoffLine needs to reject an unknown profile explicitly, because an empty line 0 would end the file there. Tests should cover three cases: a missing key gives kConditionsNotConverted with the key named in the text, an unknown profile gives the same code, and a good file returns ok.